When a selection window is restored or a control is hidden, Qt can pass the keyboard to the button that collapses the input pane. A Space or Enter pressed there collapses the pane unexpectedly. After any window arrangement, the keyboard should rest on no button.

Today buttonCoolFrame1_ is an auto-raise tool button with the default focus policy, so it can take focus. When Qt hands the keyboard on, for example after a window is restored or arranged, or when the focused results list is hidden during a run, the next control in line can be this button. Space then collapses the pane. The comment says the tool band's button that does the same thing is mouse-only, so I'll give this one Qt::NoFocus to match it. I don't want to write code that chases focus off the button afterwards, because Qt picks the next widget in too many places for that to be reliable.

The same run problem also affects the focusChanged handler in watchKeyboard. It records whatever Qt moves the keyboard to during a run as lastFocus_. A running_ flag will suppress that, set in lnkCalculate_Click and cleared in endRun before giveKeyboardBack. The arrangement test should assert that QApplication::focusWidget() is never a QAbstractButton after each arrangement.